When a test runs the game as nobody under AddressSanitizer, the run crashes at exit. Having given up root, the process can no longer trace its own threads, and the leak checker needs that. These runs should finish cleanly. Leaks are still checked in every other run.

In GameFolder's child setup, when options.asnobody is set and geteuid() is 0, the child calls setgroups, setgid(65534) and setuid(65534), or exits with NOT_NOBODY. It then changes into the folder and sends stderr to stderr.txt. A process that has dropped root this way is not traceable by itself. LeakSanitizer works by tracing the process's own threads, so at exit it fails and the run crashes for reasons unrelated to the game. The fix is to turn off leak detection for the asnobody runs only.

I append ":detect_leaks=0" to whatever ASAN_OPTIONS is already in the environment, starting from an empty string if it is unset. This keeps the caller's other options, and the later setting wins. I do it in the child before the program starts, because the runtime reads the variable at startup. Clearing ASAN_OPTIONS would throw away the other settings. Turning detection off everywhere would lose leak checks in the normal runs. The setenv call needs <cstdlib>. A test should confirm that a nobody run exits cleanly under ASan and that ordinary runs still report leaks.